The matchfile library exposes two ways to decode Windows-1252 bytes. `decodeWindows1252` returns an optional. `fromWindows1252` stops the program with a fatal message when the converter fails. The second one exists only for the library's own byte literals, but in practice it is called from tests and fuzzers. A library should not abort on a converter failure. The aim is to have one decoding entry point, leave failure handling to each caller, and keep the tests and fuzzers working as before.

Today `fromWindows1252` wraps `decodeWindows1252` and calls qFatal when the converter is missing or refuses the size. Its header comment says it is meant for bytes the program holds itself. The only callers I can find are the save-file test and the two fuzz targets. That makes the fatal path a library-level abort kept only for test code. I'll delete the function and its declaration. Callers then use `decodeWindows1252(...).value()`. If the converter is absent, `value()` throws std::bad_optional_access, which is still a loud failure in a test or fuzzer, and the library itself no longer carries the abort. I prefer this to a test-local helper because a helper would just recreate the removed function. I still need to grep the whole project for any other use of `fromWindows1252` outside tests, since a production caller would need real error handling, not `.value()`.

In this test file, the using-declaration changes to name `decodeWindows1252`. Two call sites change: the every-byte row in `save_data` and the comparison of the written bytes in `save`. Both sides of that comparison keep the same meaning, one byte per character. The existing rows already cover the round trip of all 256 bytes, so I don't need a new test.